Today the XM parser reads only from an opened stream, and it reports failures through a thread-local message that is read back afterwards. That ties loading to files and to per-thread state. Modules should load from bytes the caller already holds, with each caller getting the failure reason in a buffer of its own, so that several players on different threads can load independently.

At present parseSong takes a SongStream, and failures go into a thread-local parseError buffer of 96 bytes through fail and failWithNumber. lastParseError reads it back later. setParseError exists only so that the loader can record "cannot open the file" before the parser runs. That hidden state does not fit the goal of shared read-only modules with independent players. I'll change parseSong to take a pointer and an int64_t size, plus an error buffer and its size. The Reader holds the data pointer and an ErrorText, and fail and failWithNumber take the Reader so the message goes to the caller. appendError does nothing when the buffer is null or has size 0, and it cuts the text to fit. Bytes are read only during the call, so the parser can copy samples and forget the data.

setParseError goes away. The loaders write their own reason with a small setError. loadSongFromBytes rejects sizes above INT64_MAX before converting, and loadSongFromFile reads the whole file itself. The namespace moves to xm::engine, so callers need updating. Tests should cover a truncated module still loading with zeros past the end, the number-formatted reason being cut to a small errorSize, and a null error buffer not crashing.